The release table currently accepts whatever rows the file holds. Rows that go backwards, where seta or fraction drops below the row before it, are taken silently and give nonsense interpolation. Loading should refuse such a file with a message that names the column, the row number and the two values. Equal values must still be accepted.

Separately, some real curves, such as a grain with two domain sizes, fit a tail law that reaches fcext only before seta 0. Converting fractions above fcext then gives wrong results. Fraction-to-seta should give a sensible finite answer for every fraction below 1, and +infinity from 1 on.

Today release_load and release_set_rows store the rows, fit the tail law ln(1 - f) = A + B*seta^2 over the rows above fcext, and report only REL_EMPTY, REL_NO_MEMORY or REL_NO_TAIL. Nothing checks order, so a mistyped value or rows out of order pass through. I'll add a REL_DECREASING status and a forward check after the fit. It scans rows from the second on and reports the first one where seta or fraction falls. When both fall, it names seta. The message reads "Release file: seta decreases at row n (x after y)", with a one-based row number. Equal values, whether a repeated row, a jump at one seta or a plateau, stay legal because only strict decreases count. On failure the table is freed, as the other errors are.

The tail problem comes from two decay rates. Past roughly 0.95 the slope of ln(1 - f) bends, and the fitted straight line can give a negative seta^2 just above fcext. Because ln(1 - f) grows as f falls, the law's seta is smallest just above fcext. Testing that one point, nextafter(fcext), tells me whether the law holds for every fraction above. I'll record this in law_from_fcext, which release_free resets to true. When it is false, fc2seta reads the rows up to the last one and continues beyond with the law's rate B. I keep the table rather than refitting, because the rows are exact. Seta2fc documents that it stays finite. For very steep lines or far arguments I clamp to the largest float instead of letting the value overflow to infinity.

Tests should pin down each decreasing case under both readers, checking the exact message and that the table is left empty. They should also cover the row counting of a blank line under each reader. A two-domain sphere table should confirm a finite, monotone fc2seta above fcext and +infinity at 1.